The machine's start time is shown wrong when a daylight-saving change has happened since boot. It is worked out by subtracting the uptime from the current local wall-clock time, so the start time picks up today's UTC offset instead of the one in force at boot. For example, a machine started at 01:27 on the morning the clocks go forward shows as started an hour later. The start moment should be shown in the local time that applied at that moment, including zones with half-hour and 45-minute offsets. Moments outside the four-digit year range should fall back to the usual default date.

Today the platform gives the current local time as a broken-down `LocalDateTime` through `Now()`. `StartTimeText` encodes that into a `DateTimeMs` and subtracts the tick count from it. The Linux test `NowIsTheLocalTime` only checks that `Now()` matches `localtime_r` for some second between two `std::time` readings, and that its millisecond lies between 0 and 999. Nothing in that path knows which offset applied at boot.

That is the cause. Local wall-clock time is not a continuous timeline. Subtracting milliseconds from it carries the present offset back to the start moment. If the machine booted at 01:27:07 +0100 on 28 March 2004 and is read at 03:30 +0200, the subtraction lands an hour off. The fix is to subtract on the real-time clock and convert to local time only afterwards. So the platform needs two things: the current Unix time in milliseconds (`UnixMilliseconds`), and a conversion of any Unix moment to local time using the zone rules of that moment (`LocalTimeAt`). I could instead keep `Now()` and correct it by the offset difference. That still needs the offset at the start moment, which is exactly what `LocalTimeAt` gives, and two ways to ask for the time would just drift apart. So `Now()` goes, and `StartTimeText` takes an already converted start.

There are several edge cases. Negative Unix times must split into second and millisecond by flooring, so -1 in Copenhagen is 1970-01-01 00:59:59.999, not a negative millisecond. Moments whose year leaves 1..9999 cannot be encoded as a `DateTimeMs`, so `LocalTimeAt` should return the default 1899-12-30. That includes one second before year 1, the first millisecond of year 10000, and both ends of `int64_t`, which must not overflow when divided or passed to the C library. The conversion also has to honour a changed `TZ` within one process. `localtime_r` is not required to reread it, so the implementation probably has to call `tzset` first. Near the fall-back hour, two distinct moments share a local hour, and both must come out with their own offset.

Other code moves with this. `RunningTime` gets `BootUnixMilliseconds`, which subtracts in unsigned arithmetic and clamps to the `int64_t` minimum rather than wrapping. It also gets `StartLocalTime`, which does the real-time subtraction and then calls `LocalTimeAt`. The fake platform needs a settable `unixMs` and a `localTimeAt` hook, plus a fixed-offset helper. The main-window tick test then gains a case across the March 2004 change. The two benchmarks that called `Now()` switch to the new calls. Any other caller of `Now()` still needs a look.

In this test file, a small scope object sets `TZ` and restores the previous value or unsets it on exit. It calls `tzset` so that later tests are not left in a foreign zone. The zone cases depend on tzdata, so I assert that the zoneinfo file exists, which gives a clear message instead of confusing mismatches.

The tests should pin down several things. `UnixMilliseconds` must fall between two `std::time` readings scaled to milliseconds. Exact local times must be right on both sides of each 2024 transition for Copenhagen, St. John's (-3:30/-2:30) and Chatham (+13:45/+12:45), with all zones run in one process so stale zone state is caught. The last representable millisecond, 9999-12-31 in UTC, must keep its 999 milliseconds. Everything beyond the range must fall back to 1899-12-30.